On Windows, the toolkit's file requesters have no test coverage for the common dialogs. There is nothing to show that the save dialog appears with the title "Please choose file to save" and proposes "song.txt" as the file name. Nothing shows that it returns the full path the user picks. Nothing shows that cancelling an open dialog returns an empty path. These are the paths users take when they save output or load a MIDI file, so a regression would break saving or loading without anyone noticing.

The Win32 window tests already cover the clipboard, and the filter strings are checked through Win32FilterText. The requesters themselves, RequestSaveFile and RequestOpenFile on the toolkit, are not driven through the real dialog. Both calls are modal and block the calling thread, so a test must act as the user from a second thread. I start a std::thread that waits for the dialog with the existing WaitForBox helper, up to 10s. It then pauses briefly so the dialog can fill its controls, reads and writes the file-name box, and posts IDOK or IDCANCEL through WM_COMMAND. The main thread makes the request and joins the user thread afterwards.

For the save case I read the dialog title with WindowText. The name box is control 0x47C, the cmb13 id the common dialogs use for the file name. I read the proposed name from it with GetDlgItemTextA, then write a chosen path under the temp directory. I also point request.folder at that temp directory so the dialog opens somewhere that exists. The test should assert that the title is exactly "Please choose file to save", that the proposed name is "song.txt", and that the returned path equals the chosen path. If the dialog never appears, the thread returns early. The assertions then fail on the "?" placeholders rather than the test hanging forever.

The cancel case uses MidiFileRequest with a backslash separator and a sample path. I only post IDCANCEL and expect an empty string back. The helpers OutputFileRequest and MidiFileRequest probably already exist for the filter tests, so they can be reused as they are.